Closing the chat window while transfers are still running closes it straight away. The user gets no warning and no chance to change their mind. The window should instead ask whether to pause the running transfers and close. If the user agrees, the window closes and the paused transfers can be resumed later. If there is nothing running, the window should close as it does now.

Today the window's close simply happens: onClosed quits the loop and shutdown runs in Run. Nothing checks the task history first, so active uploads or downloads end without a question. I want a veto on the close request. WindowState gets a mayClose method, called on the UI thread through the view's onCloseRequest via a weak_ptr, so that a state already gone lets the close proceed. It returns true when history_->running() is zero, or when the page cannot answer because the channel is not standing or not ready. Otherwise it brings the view forward, evaluates confirmClose with the running count, and keeps the window open.

I use an asynchronous answer rather than a blocking dialog because the page owns the UI. The page replies through a new pauseAndClose binding that calls closeWindow. Shutdown is then relied on to pause the transfers so they stay resumable. That still needs a look to confirm it actually pauses them. The binding also has to join the list of claiming functions checked by the test.